The gateway probe declares a local `http` alias for Boost.Beast's HTTP namespace, while the project has its own `quen_mark::http` namespace. When sources are compiled together, for example in a combined build, the short name `http` can become ambiguous or collide. Several tests have a similar problem with generic helper names. Remove this collision so every use of `http` in the probe resolves to exactly one namespace. The probe's behaviour must stay the same.

`running_gateway_accepts` builds a GET request for `/v1/image-pool` with host and authorization headers. It then connects, writes and reads only the response header, all against one shared deadline, and records the status from the parser. Every Beast HTTP name in it goes through a file-local alias, `namespace http = boost::beast::http;`, declared inside an anonymous namespace. The project also defines `quen_mark::http`. If this code sits under `quen_mark`, or is merged with other translation units, `http::` can probably resolve to the wrong namespace or become ambiguous.

I could rename the alias to something like `bhttp`. But `beast` is already aliased here, so writing `beast::http::` directly introduces no new short name. It is also unambiguous wherever the file is compiled. I'll change every use: the request and its verb, the `host` and `authorization` fields, `empty_body`, `response_parser`, `async_write` and `async_read_header`.

Nothing about the logic changes. The port range check, `fits_in_header`, the deadline, the nested callbacks and setting `status` stay as they are. The same kind of cleanup belongs elsewhere, and it is in progress: `FakeProcess`, `T0`, `trim` and `require_key` get more specific names, and the duplicated `keys_of` moves into a shared test header. I still need to check for any other file-local `http` aliases. No new test is needed: the probe's behaviour does not change.